The tile set and the sprite bank each keep their own copy of the same bookkeeping. That copy covers the per-item entry ids, the order keys that sort them, and the record of deleted items held back for undo along with how many steps hold each one out. The two copies have to agree on how entries are numbered, placed by key, withdrawn and reinstated, and any fix to one has to be repeated in the other. I want one shared implementation that both use. Behaviour must stay exactly as it is now, so undo, redo and merging of orderings keep working for tiles and sprites alike.

Today TileSet carries `_entries`, `_keys`, `_nextEntry` and a `QHash` of `Withdrawn` records, each holding the tile's record, a hold count and its key. `renewEntries` hands out fresh ids from `_nextEntry` and builds keys with `orderKeys`. `insertTile` and `moveTile` compute a key between the neighbours with `orderKeyBetween`. `deleteTile` and `withdrawEntry` move the tile's record and key into the hash with a count of 1, and `withdrawEntry` only bumps the count when the entry is already out. `reinstateEntry` decrements the count. When it reaches zero it erases the record and finds the slot with `upper_bound` over the remaining keys. `setEntryKey` either stores the key on a withdrawn record or re-sorts a present entry. SpriteBank does the same thing over a `QImage` payload. Its `fitEntries` grows the lists by appending after the last key, or shrinks them.

The problem is duplication, not a wrong result. Two parallel lists plus a side table, maintained by hand in every structural method of two classes, is the kind of code where one class quietly diverges. I'll pull it into a small class template parameterised on the kept payload: `TileRecord` for tiles and `QImage` for sprites. Both owners hold it as a member. A base class is the other option the code hints at, but both owners are already QObjects with unrelated payloads, so composition over a template keeps each class's own signals and version bumps where they are.

The shared type needs these operations:
- renew to n fresh entries
- resize, for the sprite bank's grow and shrink
- insert a new entry at an index and return it
- move and return the entry
- withdraw at an index with a payload and return the entry
- hold out an already withdrawn entry one more time
- reinstate, returning the index and the kept payload only when the last hold goes
- set a key, returning a Move change only when a present entry actually changes position
- look up a kept payload by entry
- visit every kept payload
- look up the key of any entry, present or withdrawn
- indexOf, entries and keys

The owners keep the tile and sprite lists, `_indexVersion` and the signals. After `setKey` reports a change, TileSet moves `_tiles` by the same from and to.

Several existing details have to carry over exactly. `setEntryKey` returns nothing for an empty key, for an unknown entry, and when the new slot equals the old one. On a withdrawn entry it only records the key, so a later reinstate lands by the new key. Re-sorting a present entry in `setEntryKey` has to compute the slot against keys that no longer contain the entry, which the old code got by removing before the search. The id counter must keep running across `renew`, so restored or copied sets never reuse an id still held in undo history. `updateColour` still has to repaint kept indexed images and skip those deeper than 8 bits.

Other code has to change with this. Both headers expose `indexOfEntry`, `entries`, `keys` and `entryKey` through the member, and the old helpers and fields go away. In the sprite bank, `deleteSprite` now withdraws up front, which removes the entry and key. So `removeSpriteRows` must stop touching them, and I need to check that nothing between those two calls still expects the entry at `index`. `appendSprites` reads the new entries through the member.

Tests should pin down these cases:
- An insert between two tiles gets a key between its neighbours.
- A delete followed by reinstate brings back the same entry at the same index with its picture.
- Two withdrawals of one entry need two reinstates.
- A key set while an entry is out decides where it returns.
- A colour change reaches tiles kept for undo.
- Restoring state yields ids distinct from the earlier ones.
- The sprite bank's move, append and delete still produce the same IndexChange records.